The world map can now open PvP rooms and one-against-one matches, and it can end profit battles. PVPBattle and Profitbattle cannot yet answer those calls. A room or match should only set up its units when a map scene is running. Starting a match should mark it as a 1v1 run. Ending a profit battle should stop all of its timers. Without this, the map flow has nothing to call.

Right now PVPBattle only records calls such as pvp_sendHurtdata, and nothing creates the attack objects. CreateAttackobj and createpvp_1v1_Attackobj have to report whether the units are on a map. I'll make them ask CMapMgr::getMainScene(), which is the map scene child of the running scene, or null. Each returns 1 with a scene and 0 without one, and it records the result so tests can see it. Only the 1v1 variant sets isPvp1v1, and only when the scene exists. That flag is probably what later map flow reads to choose between pvpBattlestepManagement(2) and the normal step 1.

Profitbattle::endProfitbattle needs more than a record. The manager can still have scheduled selectors running after the battle ends. So I'll unschedule every selector for this target on the shared CCScheduler, then clear isProfitbattle. This needs the CCScheduler and CMapMgr includes. Tests should cover both scene states for each creator: isPvp1v1 stays unchanged with no scene and becomes true with one. Another test should check that no selector fires for the Profitbattle after endProfitbattle.